Saving the staff-instrument panel's options writes each preference to the profile on its own, so one save rewrites the settings file several times in a row. The whole group of settings should be stored as a single update, so saving is cheaper and the file never ends up partly updated.

PCsqStaffInstrument::SaveOptions calls SaveIntPreference one after another for "Audition", "Expanded" and "Style", and probably more keys follow. Each call probably goes straight through to the profile and flushes it to disk, so a single save means several writes, and a crash or a concurrent reader can see only some of the values. The same pattern is being fixed across the code base by declaring a plat::Profile::Batch in each function that saves in bulk. I follow that pattern here rather than building a special multi-key save helper for this class. The batch is a scoped object, so every write inside SaveOptions is grouped until the function returns, and early returns are covered.

The only other edit is to include platform/core/Profile.h. The saved values and the keys stay exactly as they are. A test should check that after SaveOptions all the keys hold the expected values. If possible, it should also check that the file is flushed once for the whole save, not once per key.